Every screenshot test fixture for the program (generate, player, sky, walk, joint, rigid) repeats the same boilerplate. Each one skips when the program binary isn't built, makes a temp directory, writes the scene file, and passes it with --space before taking the screenshot. The copies have already drifted, for example in their skip messages. I want this shared once, so each test only states its rows and options and new shot tests stay short.

Right now GenerateShots derives from ::testing::Test and has its own SetUp. That SetUp checks std::filesystem for fixtures::programPath() and skips with "the program is not built here". Its shoot helper builds a directory under ::testing::TempDir() named "generate_shot_" plus the name. It writes rows with writers::writeScene into city.vks and checks the result with EXPECT_TRUE. It then calls fixtures::screenshot with --assets, --space pointing at that file, --mode modern, --size 640x360 and --frames 3. The other shot files do the same with different file names, and the sky one uses a different skip message. The shared part is the skip on a missing program and the "write the scene, add --space" step.

I'll move the skip into a fixtures::ProgramShots base class and the scene writing into fixtures::sceneShot(rows, args, label). Both need writing in the shared fixtures code. The filesystem include and the fs alias then go away here. I'm using a helper function rather than a base-class method because the helper only needs rows, args and a label. sceneShot must take over the EXPECT_TRUE on the write and make a unique directory per label so parallel shots don't collide. It also has to supply --space itself, since callers stop passing it. The argument order changes, so I should check that the program doesn't care where --space appears. Existing screenshot tests should pass unchanged, and a missing binary should still skip.